When the web server sends a large answer, such as the full menu report from /api/report?menu=root_menu, it copies the whole body into its gather buffer before sending it. Large bodies should go straight to the socket, after any headers already gathered, and still arrive complete and in order. No test checks this yet.

Today the connection's write() appends every piece httplib hands it to outgoing_ and calls Flush() only once the buffer reaches kGathered. That works well for the many small header writes. But a body of any size is first copied whole into outgoing_ and only then sent. I want to keep gathering only while outgoing_.size() + size stays under kGathered. Otherwise I first flush what is already gathered, so the headers go out before the body, and then send the new piece straight from the caller's memory. To do that, I move the send loop (EINTR retry, POLLOUT wait against writeDeadline_, closing_ on failure) out of Flush() into a Send(from, size) helper. Flush() then becomes Send on the buffer plus a clear, so outgoing_ is still emptied even when the send fails. If either step fails, write() returns -1 as before.

The test should fetch the root menu report with the bearer token and expect status 200 and a body over 16 KiB. It should also check that Content-Length equals the body length received and that the body parses as a JSON object. That proves the gathered header and the directly sent body arrive whole and in order.